How a Send or Repeat ended (its outcome kind, the kind names such as "timeout" or "port-error", and how a component's error code turns into a kind) is defined inside the command runner. Other parts of the program, such as the command-line sender and the main window's port handling, need to report outcomes the same way, but to get them they must pull in the whole runner. The outcome, the received answer and the error-to-kind mapping should each be usable on their own. Existing behaviour must not change: every error code maps to the same kind.

Today the runner's source file holds two pieces of outcome logic. An anonymous-namespace helper, KindOfPortError, maps a component error to a TRunOutcome kind: EFP_E_WriteError to WriteError, EFP_E_ReadTimeOut to TimeOut, EFP_E_NackReceived to Nak, EFP_E_ComClose to PortError, EFP_E_InvalidDataInField to BadInput, and anything else to Refused. It relies on the host and auxiliary codes sharing their values from 0 to 12. The same file also defines TRunOutcome::KindName, which turns each kind into its short name and falls back to "not-sent". The runner header declares both TReceivedAnswer and TRunOutcome, along with their metatype declarations.

That layout ties these types to TCommandRunner. Anything that wants to name an outcome kind or translate a port error has to include the runner header and drag in QObject and the component classes. The anonymous helper cannot be reached from outside this file at all, so any other port-handling code would end up with its own copy of the switch, and the copies could drift apart. That is the real risk.

I'll give each type its own header, execution/received_answer.h and execution/run_outcome.h, and have the runner header include them so existing users still compile. The error mapping becomes a static member of TRunOutcome next to KindName. A free function in some utility file would also work, but the mapping only makes sense in terms of TRunOutcome's kinds, so it belongs on the type. Keeping the signature the same, int in and TKind out, means every call site only gains the TRunOutcome:: qualifier. There are six: two failure paths in SendFields (aux and host), two StopRepeat calls in RepeatStep, and the FinishInFlight calls in HostError and AuxError. KindName moves with its body unchanged, including the fall-through for NotSent. The metatype declarations for both types probably go into the new headers too, since queued connections carrying TRunOutcome need them wherever the type is used.

Edge cases: the default branch must stay Refused, so codes outside the five listed ones, including anything above the shared range, keep mapping the same way. The runner's source file no longer needs the anonymous namespace. I should check that whatever includes it needs for the EFP_E_ constants now reaches the outcome's own source file. I also still need to look through other files for any private copy of this switch that should now call the shared one.

A test should pin the mapping directly: each of the five named codes gives its kind, and some unlisted code gives Refused. A second test should pin KindName for every kind, including "not-sent" for NotSent, because the command-line output and the logs depend on those exact strings. The existing runner tests for timeouts, NAKs and closed ports should pass unchanged, which confirms the qualified calls behave the same as before.